Batch solving should cope with CSV input as spreadsheets and other tools actually write it. Records may end in CR, LF or CRLF, with blank lines between them and no line end on the last one. A malformed record, such as a stray quote, text after a closing quote or a quote left open, should become its own output row with its fields as read and an error naming the field at fault, and the batch should go on. A header with such a fault should fail with a clear message. Asking for more jobs than the machine can run should not cost extra memory, and memory should stay flat over long inputs.

Today `SolveBatch` builds a `CsvRecords` over the device and pulls strings of whole records from it with `Next`. `CsvRows` then parses each string into `CsvRow` vectors, and `SolvePiece` returns a fresh `std::string` per piece. That means a new string of input and a new string of output for every 1024 rows, plus a vector of rows of strings. The rows carry no notion of being malformed, so `RequestOf` can only check the field count. Whatever the row splitter did with a bad quote or a lone CR is out of this file's hands. I want the reader to report a fault per record and the batch to turn that into an error row, so I'm moving to the new reader API: a `CsvReader` that fills a reusable `CsvRecords`, whose `Record` exposes `Size`, `operator[]`, `Fault` and `FaultText`.

With that API, `RequestOf` first checks `row.Fault()` and throws `InputError(row.FaultText())`. The existing catch in `SolvePiece` already routes that to `WriteFailed`, which echoes the fields as read and puts the message in the error column. So malformed records need no new output path. `LayoutOf` gets the same check, but a fault there is fatal, prefixed with "the header row: ". The byte order mark can no longer be erased in place because the header is a read-only record. I strip it as a `string_view` prefix on field 0 instead, and `Lowered` takes a view.

The column list is a literal copy of the quantity words followed by the terms. I'd rather derive it from `kQuantityKeywords`, so that names, order and the value passed to `SetQuantity` come from one table. `ColumnName` and `ColumnNamed` replace the `std::find` over the array, and `WriteSolved` iterates the keywords too. `AppendShortest` appears to have moved to `number_text.h` as `AppendShortestText`. The JSON writer and rates output switch over with this, so I include that header here.

For concurrency I could keep the deque of futures returning strings. But the point is flat memory, so I'd rather allocate a fixed ring of `Piece`s, each holding its records, its `CsvWriter` and a `QFuture<void>`, and reuse their buffers. `WriteRows` writes a piece's text and clears the writer without freeing it. The ring has twice as many pieces as threads, the same headroom as before. The thread count is `jobs` clamped to `QThread::idealThreadCount()`, since extra threads only add pieces in memory. With one thread I skip the pool and loop on the first piece directly. The header doc also claimed `jobs - 1` extra threads while the pool actually got `jobs`, so it needs rewording to match.

The ring has edge cases I need to get right. The pool must be declared after `pieces`. If `WriteRows` throws on a failing `out`, the pool's destructor then waits for running tasks before the pieces they reference are destroyed. The lambda captures `piece` by reference, which holds only because the vector is never resized after the loop starts. A slot is reused only after its future is waited on and its rows written. The loop reads into the next free slot and breaks when the read yields nothing, then drains oldest-first so output keeps input order. The header read into `pieces.front()` before the resize is fine, because the layout is computed before that storage moves. `dated_flows_csv` needs the same port to the new reader.

Tests should pin down LF, CR and CRLF endings, mixed endings with blank lines and no final newline, and each fault kind. The fault kinds are a stray quote, text after a closing quote, and a quote left open on the last line or over CR-ended lines, with the open quote ending at its first line and the rows after it still solved. A quote closed lines later should also be covered. An open quote in the header should exit with status 2 and "the header row: field 2 opens a quote that is not closed". Each case should be run on one thread and on several.